The reference-meter tests compare our integrated loudness with libebur128 only at the rates the existing material uses. The K-weighting filters drift furthest from their 48 kHz coefficients at low sample rates, and a host can run at anything from 8 kHz to 384 kHz. We need a check that our integrated loudness agrees with libebur128 at every accepted rate, so a filter error at an unusual rate cannot go unnoticed.

The existing reference comparison, AgreesWithLibebur128OnVariedMaterial, runs generated material through ProcessorRun::measure and compares the integrated value with measureWithLibebur128. It does not sweep sample rates. The pre-filter shelf and the RLB high-pass are derived per rate. At rates like 8 or 11.025 kHz the shelf sits close to Nyquist, so that is where a derivation error would show. Fractional rates like 47952 also leave 100 ms as a non-round sample count.

I'll add one test that loops over the rates a host may run at: 8000, 11025, 12000, 16000, 22050, 32000, 44100, 47952, 48000, 88200, 96000, 176400, 192000, 352800 and 384000 Hz. At each rate it measures two stereo four-second signals built with the existing Material and generate helpers. The first is a 1 kHz sine at -20 dBFS peak, which sits near the shelf. The second is white noise at about 0.17 amplitude, which exercises the whole band. A SCOPED_TRACE names the signal and the rate, so a failure points straight at the offending pair. I'll use a 512-sample block and a 0.05 LU tolerance on the integrated value, the same measure the other comparison uses. I am not adding true-peak or LRA checks here, because this test is about the weighting filters. The other gated values depend on the same filters anyway.